When the atomic writer cannot create its temporary file, it always blames the target folder, even when the cause is the process itself, such as running out of file descriptors. The folder should be reported as failing only when the error really concerns it, so callers don't wrongly treat a healthy folder as broken.

Right now `AtomicFileWriter::Open` tries `open` on the temp path with O_EXCL. On any error other than EEXIST it records `LastError()` into `failed_`, sets `failed_folder_ = dir`, clears `tmp_` and returns. So EMFILE, ENFILE, ENOMEM and similar process- or system-resource errors get pinned on the directory. Whatever consumes `failed_folder_` (probably to skip, avoid or report that folder) then acts on a folder that is fine.

I'll save errno right away, before `LastError()` can disturb it. Then I'll set `failed_folder_` only for errors that are about the folder: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP, ENOSPC and EDQUOT. I'm using an allowlist rather than excluding a few resource errors, because an unexpected errno shouldn't be blamed on the folder. `failed_` is still set in every case, and the EEXIST retry path stays as it is. If `failed_folder_` can carry an old value from an earlier call, I still need to check that it gets reset. Tests should check that EACCES, for example on a read-only directory, sets the folder. A forced EMFILE, for example from a lowered RLIMIT_NOFILE, should return the error but leave `failed_folder_` empty.